When a dump saves nothing, no image file is written, but the record written beside it (the ".log" next to the output path) is not checked. The record should report zero bytes and carry no crc32, md5 or sha1 lines, because fingerprints of an empty image could be mistaken for the disc's.

An existing test, NothingSavedMeansNoFingerprints, covers a dump where the unit sends only an end frame: no image file appears at c_Path. It does not look at the record written next to it at c_Path plus ".log". If that record prints crc32, md5 and sha1 for zero bytes, someone reading it could compare those values against a DAT and take them for the disc's. So I add a sibling test that runs summary_of_dump on a RemoteUnit holding only end_frame() and then reads the log. The log-writing code still needs a look to confirm it leaves out the fingerprints when the byte count is zero. If it does not, it has to skip them in that case.

The test pins two things. First, a line reading "bytes: 0" must be present, so the record still says plainly that nothing was saved. Second, none of the lines beginning "crc32: ", "md5: " or "sha1: " may appear. I anchor each search with a leading newline so it matches the start of a line. On failure the message prints the offending line and the whole log.